Apple iWork documents (Pages `.pages`, Keynote `.key`, Numbers `.numbers`) are zip packages, but the filter only reports them as plain ZIP archives. That means their text is never extracted. Such packages should be recognized as iWork documents so they can go to a module that reads their text. This should hold both on the quick central-directory scan and on the libzip fallback, and ordinary zip files that just happen to contain an `index.xml` should not be claimed.

Right now `ZipFormatFromDirectory` walks the central directory and collects markers for the OOXML parts, `mimetype`, a single `.fb2` member, and the XPS layout through `XpsLayout`. Anything that matches none of those comes back as `DX_FMT_ZIP`. The libzip-side `classify` behaves the same way: after the OOXML checks and `is_xps`, everything else is ZIP. An iWork package therefore gets no format of its own, and no module is chosen for it.

I want to follow the XpsLayout pattern with a small name-accumulating class, `IworkLayout`, and feed it every entry name in both scans. Some names are decisive on their own: `index.apxl`, `index.apxl.gz`, `index.xml.gz`, `Index/Document.iwa`, `Index.zip`. The plain `index.xml` used by Pages and Numbers '09 is too common in other archives to trust alone. It should count only together with something iWork writes beside it, either `buildVersionHistory.plist` or any `QuickLook/` entry. Names compare case-sensitively, because libetonyek opens them that way. On the libzip side I'll factor the bounded name loop out of `is_xps` into a `FoundInNames<Layout>` template, and rename the cap to `kMaxNamedEntries` since it now serves both layouts.

Order matters. iWork is checked after the XPS and FictionBook outcomes, so those keep priority. Other things need to follow: a new `DX_FMT_IWORK = 362` in the public enum, module routing to `DXM_IWORK_NAME`, and the fuzz target accepting the new code. Tests should pin down these cases: each decisive name alone gives IWORK; `index.xml` alone gives ZIP; `index.xml` with the plist or a QuickLook entry gives IWORK; a wrongly cased `Index.apxl` stays ZIP; and the directory scan and `classify` agree.